The helper that deletes an audio segment's files reaches into the segment and closes it, then removes its PCM and peak files by name. Deleting a segment's files should be the segment's own job, so every caller gets the same cleanup.

Today DeleteSegmentFiles closes the CAudioSegment and then calls platform::RemoveFile on the names from GetPcmFileName and GetPeakFileName. So this command file has to know which files a segment owns and in what order to tear them down. If the segment later gets another file, or the close step changes, this copy falls out of step. I am moving that logic into a member on CAudioSegment and having the free function just call segment.DeleteFiles(). I keep the free function rather than changing its callers, so they stay as they are.

The new member should keep the current order: close first, then remove both files, since removing a file that is still open may fail on some platforms. Once this file no longer builds paths, the Folders.h include is probably unused, though I should confirm nothing else here still needs it. A test should check that after deletion neither the PCM nor the peak file exists and that the segment is closed.